Three problems with how the text workspace handles saving. First, Ctrl+S jumps to whatever format was saved last. After a searchable PDF or a PDF export, the key shown on "Save as Text File..." saves something else, and what the key does no longer matches what the menu says. Ctrl+S should always save as text, as its item says.

Second, changing the interface language asks "Save changes?" twice: once before the restart and again when the window closes.

Third, starting a run or batch silently replaces text the user edited and did not save. It should ask first, but only about the user's own edits, not about text a run produced.

Today TextWorkspace gives every format's File menu item to addSaveFormat. That connects the item, and the Save button's matching item, so that triggering either calls moveSaveShortcut, and moveSaveShortcut moves QKeySequence::Save onto that format's File item. The window also adds the searchable PDF's items this way, so a PDF export leaves Ctrl+S on SaveasSearchablePDF2 or SaveasPDF2. A key that does something other than what its item says is confusing. I will drop addSaveFormat, moveSaveShortcut and m_shortcutItems, and leave the shortcut fixed on SaveasText2. Whoever calls addSaveFormat in the window must stop; I still need to find those call sites.

The saved state currently lives in m_savedText, and hasUnsavedText compares the editor's text with it. It cannot tell apart a run's text that the user never touched from text the user edited, which is exactly what a "before replacing" question needs. I will move this bookkeeping into the editor's record: record().saved() in textSaved, record().isUnsaved() for hasUnsavedText, and record().hasEdits() for the new confirmReplacingEdits. The editor gets a replacing question wired up in createSaveCommands, so the editor itself asks before a run replaces its text. The Save/Discard/Cancel handling moves out of confirmLeavingText into answerSaveChanges so both questions share it.

For the double question on a language change, I will remember the text the user agreed to lose in an std::optional<QString> named m_letGoText. confirmLeavingText returns true without asking when the current text equals it. Comparing by text and not using a simple flag means that if the user edits after answering, the close asks again. If the text is restored to exactly what was let go, no question comes, which matches what the restart does. Using an optional rather than an empty string avoids treating an empty editor as already answered.

Tests should pin down the following. Ctrl+S stays only on SaveasText2 after triggering the PDF, DOC and searchable PDF items, and pressing it opens SaveDialog1. Changing the language asks once. An edit made after the answer is asked about on close, and closing with the let-go text asks nothing. Re-running recognition over untouched run output asks nothing, while a typed edit causes a question before Start. I should also check the batch path in the PDF form, since a batch replaces the text too.